The "База данных" menu shows a status tip with a typo: it reads "Раотать с документом "Форма №3"" instead of "Работать". Users see this misspelled Russian text in the UI when hovering the menu. It should be spelled correctly.

In Main::buildMenu, the data menu is created with addMenu, given the title "...&База данных...", the object name "MenuData" and a descriptive string. That descriptive string is probably shown to users as a tooltip or status tip. It contains "Раотать", which is missing the "б". The fix is to correct the literal to "Работать" and leave the title, object name, icon and quoted "Форма №3" exactly as they are.

This is a text-only change, so the menu's behaviour and connections do not change. If a translation file or a test compares against the old misspelled string, it needs updating. I'll grep the project for "Раотать" to catch any other copies of the same typo. A test could check that the MenuData menu's tip text equals the corrected string.